When the repository downloader is opened on an HTTPS address and the server answers with a redirect to a plain HTTP address, the downloader follows it and keeps fetching unencrypted. An HTTPS repository should never end up being fetched without encryption. Such a redirect should be refused and logged clearly instead.

Today `Downloader::fetch` reads the redirect location, logs it, and passes it to `fetcherForRedirect`. That either reuses a matching fetcher or creates a new one, so nothing stops the scheme from changing from https to http. I want the check in `fetch` itself, before `fetcherForRedirect` is called, so that no fetcher or connection is ever set up for the unencrypted target. To do that, `URLFetcher` needs to report whether its own scheme is https, and it needs a way to format its scheme, host, port and a path for the error message. The target is printed through `ne_uri_unparse`, wrapped in `NeonText`. On refusal, `fetch` returns false, just as it does when `fetcherForRedirect` fails. The base fetcher created in `open` also gets a second constructor argument, `true`. What that flag means still needs checking in the constructor.

The check only applies when the current fetcher is encrypted and the location has an explicit scheme equal to "http". A location without a scheme is therefore not refused here. Redirects from http to anything, and from https to https, keep their current behaviour. A test should show that an https source redirected to http makes `fetch` fail and logs the error. It should also confirm that https-to-https and http-to-http redirects are still followed.